When tray mode starts with no window system available, it currently fails through the GUI toolkit's own abort. That message is confusing and gives no hint about the fix. Tray mode should stop at once with a plain fatal message and a non-zero exit status. The message should say a display is needed and that scripts/start.sh starts a private one.

Today korvu_run_tray builds the AppContext and then goes straight into allow_web_engine_as_root, sets Qt::AA_ShareOpenGLContexts and registers the application scheme. With no display, the first thing to fail is probably the toolkit's platform plugin lookup, and its abort tells the user nothing useful. I want a cheap check right after the context is built and before any Qt setup. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats a variable as set only if it is present and non-empty. I include QT_QPA_PLATFORM so that someone who deliberately picks an offscreen or other platform is not blocked. I report through korvu::fatal so the failure looks and exits like the project's other fatal errors. Probing for a real connection would cost more and duplicate what the toolkit does anyway.

The mode-choice test's expected tray line no longer matches the "not available in this build yet" text and has to change to the display message. That test runs in an environment that inherits from the developer's session. So it must explicitly unset all three variables, or tray mode might actually open windows. The test should pin the fatal text and status 1.